ShowMark takes a plain int for the marked note and uses -1 to mean "no mark." The signature allows any negative value, and every caller has to know the -1 convention. The interface should say directly that the mark is either a note index or absent, with no magic number.

Today CScorePicture::ShowMark takes `int placed`, and the header comment calls it an index into geometry.notes, with -1 for none. The body repaints slot 0 and draws a ring only when `placed >= 0` and, after a static_cast to size_t, is below notes.size(). So the sentinel is a convention guarded by a signed check and casts. Changing the parameter to std::optional<size_t> puts "none" into the type. The casts go away, and the remaining checks on the mark are whether the optional holds a value and the bounds test against notes.size(). I prefer this to keeping int and adding a named constant, since that would still let any negative value through silently.

An empty optional means no ring. An index equal to or past the end is still skipped without a ring, as it is now. The header needs `<optional>` and a reworded comment. Every call site that passes -1 or a signed index probably needs a look, to pass std::nullopt or an unsigned index instead. A test should check three cases: no ring for an empty optional, a ring on the right note for a valid index, and no ring with no crash for an index that is out of range.